The BM_RenderFrame benchmark understates the cost of a frame. After it settles, each render probably takes a cheap incremental path, while frames paced by the display are drawn whole. The benchmark should measure full-frame work, so its numbers match real per-frame cost.

Right now BM_RenderFrame readies the renderer with face_text(false), settles it at frame_time(0, 0), and then calls render with an advancing frame_time in each iteration. Because the renderer has just rendered, it probably keeps its previous output, and each iteration then redraws only what changed. A display-paced frame does not work that way. It is drawn whole, the same as the floor draws it, so the loop is timing less work than a real frame does.

My fix is to call renderer->content_lost() before every render in the loop. That forces a full redraw each time, and the rest of the benchmark stays as it is: the settle, the ProcessCpu report, finish, and the quads counter. I will add a short comment saying the frames are drawn whole. Making settle skip the warm-up would not help, because only the first iteration would become a full draw. I still need to check that content_lost is cheap enough that it does not skew the timing itself.